The firmware version ("x.y.z") and build date ("YYYY-MM-DD") are formatted by hand in several places: settings file, device command, inventory, service journal and trace replay. The copies differ slightly, so the same device could be shown differently. The goal is one shared formatting, so every output and saved file agrees.

Right now TSettingsFile::FromSession joins Version1, Version2 and Version3 with dots using std::to_string. It writes the build date with snprintf into a 32-byte buffer, taking the year modulo 10000 and zero-padding month and day. TSettingsFile::Refusal repeats the version formatting for r.Firmware. Other places copy this in their own way. The device command and inventory keep private FirmwareVersion/BuildDate helpers, the service journal keeps only a private FirmwareVersion helper, and the trace replay's date does not take the year modulo 10000. The formatting depends only on fields of TFirmwareInfo, and every caller already holds one. So I am making it two member methods rather than a shared free helper in some utility file.

The date keeps the year modulo 10000 and the 16-byte buffer, so the width stays bounded. For the settings file, the text should come out the same as before. For the trace replay, the only possible difference is a year above 9999. I should check whether this file still uses snprintf or its cstdio include. Tests should check a plain "1.2.3", a zero-padded date such as "2024-03-05", and that the settings file's FirmwareVersion, BuildDate and refusal Firmware match what the device command prints.